The picture generator for overlay effects, qvpicgen, has no picture for two things the effects need. One is a shock-wave ring that expands from the centre. The other is a set of speed lines that close in on the centre and leave the middle clear, the way a manga panel marks a sudden focus. Without these pictures the effects have nothing to load, or they fall back on something that looks wrong. I want the generator's list lines to accept the "ring" and "radial" generators. Radial pictures made with different variants should show their lines at different angles, so that showing them one after another makes the lines flicker.

OverlayPicture picks a generator by kind name. It knows haze, silhouettes, a light pillar, a peephole, flames, burst, speedline and solid, and for any other name it returns false. A list line that asks for a ring or for inward speed lines therefore fails. The fix is two new generators in the same style as the others. Each one reads its colour and an optional parameter through Col with a default, and draws pixel by pixel with Canvas::Blend. Both get branches in the dispatch before the final return false. I also need to update the header comment that lists the pictures.

For the ring, I centre it and size it by the smaller side so it just touches the edges. The band's width is the variant taken as a percentage of the radius, 12 by default, and never less than 2 pixels so small canvases still show a ring. The ring's centre line sits at r minus width, which keeps the outer falloff inside the canvas. For each pixel, d is the distance from that line divided by the width. Inside the band the alpha is 1 - d*d, which gives a soft edge, and the colour runs from white at the core to the chosen colour at the rim. The default colour is a pale blue.

For radial I considered reusing SpeedLine, but that one draws parallel streaks. The wedges here have to be worked out in polar terms. I seed UnitSequence from the variant, scaled by 131 and offset by one so that variant 0 does not give a zero seed. The sequence sets 90 angles and a small angular width for each wedge. Because the variant drives the seed, each variant turns the wedges to new positions, and that is what makes the flicker. Pixels closer than 0.3 of the short side are skipped, which keeps the middle clear. atan2 is shifted into the range 0 to 2π. The angular offset from each wedge is wrapped so that wedges near the seam still match, and the first wedge that matches wins, so overlapping wedges do not stack their alpha. Alpha fades in over one "clear" distance beyond the clear radius and thins toward the wedge's edge. The default colour is black.

The per-pixel loop over 90 wedges is brute force, but these are offline generated pictures, so the cost is fine. A test should pin down several things. Both kinds must be accepted. The ring's centre must stay transparent while the band close to the edge is not. The middle of a radial picture must stay empty. Two variants must give different pixels, and the same variant must give the same pixels every time.